In the feed dialog, pasting a negative number such as -1000 into the TDS box gets past the box's key filter and rescales the whole analysis by it. This happens whether the box is left or OK is pressed. A negative TDS should instead be refused with a message saying it cannot be below zero. The analysis should stay as it is, and the box should show the analysis's TDS again.

Right now ScaleToTDS only refuses text that ReadTypedNumber cannot parse. Any parsed value, negative included, goes through as newTds and the analysis is scaled to it. A negative factor would turn the analysis over. The key filter keeps the minus sign out when typing, but a paste skips it. So the fix is to treat a negative value the same way as a non-numeric one. I call RefreshTotals so the box shows the analysis's TDS again, then ShowEntryRefused, and return before any scaling. I only need to pick the problem text: NegativeProblem(text) when the number parsed but is below zero, and NonNumericProblem otherwise. I read the box into a local before RefreshTotals and pass that string to NegativeProblem, so the message quotes exactly what was pasted.

Zero is left through here, since the check is only "below zero". Whatever happens at zero is up to the code after this point. The test should paste -1000 and then both tab out and click OK. It should check that exactly one box appears and that its text reads "The number -1000 is below zero, which this input cannot be. The box keeps its value of" followed by the old TDS. It should also check that the box text is restored and that IonValues has not changed.